While a stream is playing, the quality menu opened from the "More" button stays open after an option is picked, so it covers the picture until dismissed by hand. Also, after a session ends and the device list comes back, the "More" button often looks different than before the session. This happens when automatic quality was on, or when the menu was used. Picking a quality should close the menu. After a session the button should look the same as before it, and the menu should be hidden, whatever happened during play.

Today the quality test in the main-window frame tests clicks "Button_More" once and then clicks all four options in a row. That only works because the "VideoSetting" menu stays visible after each choice, which is the behaviour to be fixed. The test checks the in-memory VideoSpeedMode and that the profile value stays 1. It says nothing about the menu closing. The button's look after a session is not checked at all. Probably the button keeps whatever state the session gave it: the automatic-quality appearance, a hot or selected state from the menu click, or the menu left open. Nothing puts it back when play stops.

The menu fix seems simple to me: a choice should apply the mode and then hide the menu, the way a pop-up menu normally behaves. For the button, I want whatever ends a session (here "Button_MainMenu") to reset it to its resting look and hide the menu. The other choice is to reset it when play starts. That does not work, because the device list is shown between sessions, and it must look right at that point. Which state the button keeps probably depends on how the automatic flag and the menu set its images. That still needs a look in the frame code before I decide where the reset goes.

The tests should pin down the outcome, not the mechanism. In the quality test, each case opens the menu, asserts it is visible, picks the option, checks the mode, and asserts the menu is gone. In the new test, I sample a pixel just inside the button's top-left corner, at (left+3, top+3), after Layout and PaintNow, once signed in. Then I run sessions with automatic off and unused menu, off with the menu used to pick "Setting_Fast", and automatic on. The last case goes back to off, to catch a look that sticks after automatic was on. Each session sets VideoSpeedAutoChange through EditVideoSettings. Each also advances the clock by 10000, starts play and sends WM_STREAM_STARTED, so the stream is really playing. Then the session ends with "Button_MainMenu", and I check that the pixel matches the resting sample and that "VideoSetting" is hidden.

Edge cases: the clock advance keeps successive "Button_MainMenu" presses out of its two-second window. Comparing a pixel, not a control property, catches a leftover image even when the state flags look reset. A SCOPED_TRACE tells me which case failed.